Today the transcription job decides which recognition cancellations make the next recogniser wait, and it guesses from the engine type and error code. The REST engine should say itself whether a failed request means giving up on the service: refusals, quotas, an outage or a wrong request should wait, while one passing fault should not cost an utterance.

The job currently runs refusedOrOverloaded(reason, code, streaming). It treats every streaming error cancellation as a reason to wait. For REST it checks a fixed list of codes: AuthenticationFailure, Forbidden, TooManyRequests, ServiceUnavailable and BadRequest. That puts engine knowledge in the wrong place. The job is changing to read a gaveUp flag on the cancellation event, so each engine has to set that flag. In this file the REST engine builds every error outcome through error(code, details). Setting outcome.gaveUp there from a small givesUp(code) predicate covers every failure path at once. Setting it at each call site would be easy to miss somewhere.

The predicate keeps the code list the job used for REST. So 401, 403, 429, 503, 400, 404 and redirects, which map to BadRequest, still wait. ServiceError, ServiceTimeout and ConnectionFailure, which cover one failed request, a malformed answer or a dropped connection, do not wait. Tests should pin gaveUp for each HTTP status, including 408, 502 and 504, and false for a refused connection and a malformed answer. How the outcome's flag reaches the event still needs checking. The job's scripted tests also need errors marked as gave-up.